The fuzz seed generator writes starting inputs only for the png and picture_formats targets. ingravo now reads GIF files, and it also takes framed screenshots and enlarged pictures, but the fuzzers get no seeds of that kind. The gif target therefore starts from nothing, and the png target never starts from a framed or doubled picture, so those reading paths are hardly explored. The generator should also write GIF seeds that cover the variations the reader handles, plus PNG seeds of a framed 384 by 247 picture and a 640 by 400 enlargement.

Today main builds one striped multicolour picture and one striped hires picture. It renders the multicolour one and passes it to make_png_seeds for the png folder, and it passes both pictures to make_format_seeds for picture_formats. Nothing is written for GIF. The PNG seeds are all plain 320 by 200 pictures, so the screenshot and enlargement handling has no seed that reaches it quickly. The reader now accepts GIF files and framed NTSC-sized screenshots, and a fuzzer that has to invent a valid GIF from nothing, with its LZW stream, wastes most of its time on rejected input.

The test helpers already contain a GIF builder, gif_builder.h, which the end-to-end test input maker uses to write its own GIF. I can reuse it here in the same way I reuse build_png. That keeps the seeds consistent with the test fixtures and avoids writing GIF bytes by hand. The builder takes the screen size, the frame position and size, an interlace flag, a global map and a local map, a background index, a pixel callback and an optional flag after that. I pass that last flag only for the interlaced seed. I should still check what it turns on, since the seed's comment promises extensions.

For GIF I want one seed for each structural variation the decoder branches on. The plain 320 by 200 seed uses a global map. Another is interlaced and uses only a local map. A 384 by 247 screen holds a 320 by 200 frame at 32,23 with background 14, so the border comes from the screen and not from pixels. A 160 by 200 narrow seed takes every other column, and a 640 by 400 seed doubles each pixel. The colour map comes from the rendered image's 16-entry palette, three bytes per colour, and the pixel callback indexes image.pixels with IMAGE_WIDTH as the stride.

The PNG side gets two more seeds, written into the same png folder by a separate function so that make_png_seeds stays as it is. Both are 4-bit palette PNGs with the same 16 colours. The framed one is 384 by 247 and puts the picture at 32,23 inside a border of index 14, the same geometry as the framed GIF. The enlarged one is 640 by 400 and maps each output pixel to index(x/2, y/2). The inside test has to use half-open bounds, x from 32 up to but not including 352 and y from 23 up to but not including 223, so that exactly 320 by 200 pixels come from the picture and the offsets never step outside it.

The gif folder is new, so make_gif_seeds has to create it before writing. I am not sure write_seed creates missing directories. The png folder probably already exists by the time the framed PNG seeds are written, because make_png_seeds runs first. The header comment should also say that the generator now serves the gif target and uses giflib. The build needs this tool linked against giflib and the GIF builder, and fuzz/make_corpus.sh and any gif fuzz target should be checked so the new folder is actually used.

To check the result, I run the generator and confirm that every seed file is non-empty. Each GIF seed should then decode through the program's own reader without an error, and the framed and enlarged seeds, PNG and GIF alike, should come out as the same 320 by 200 picture. The end-to-end tests already cover that conversion for fixtures built the same way.